The editor has no way to print the text. Users want a print command in the context menu, also reachable with Ctrl+P while the menu is closed. When no printer is installed, printing should go to a PDF file instead. Tests must be able to drive this without a real print dialog.

Today every modal the form opens goes through the Services interface: file dialogs, the font dialog, message boxes. FakeServices answers each one from a scripted deque and records what it was asked. Printing needs the same treatment, so Services gains a pure virtual printDialog that takes the owner, a QPrinter to configure, and a proposed PDF path for systems with no printer. It returns false when the user cancels. QtServices forwards to a real dialog. The fake has to override it too, or it stops compiling once the interface changes.

In the fake, I follow the existing pattern: a printAnswers deque of optional paths and a printRequests vector recording the proposed PDF paths. A scripted path sets the printer to PDF output with that file name and returns true. An empty answer returns false. This lets a test pin down both sides: cancelling prints nothing, and a given path leads to a PDF on disk. The test can also check which proposed path the form offered.